The toolbar offers only the default buttons. Users cannot put commands such as Add File, Add Batch File or Open File directory on it, even though those are common actions. We want these as optional buttons. They should have their own pictures and tips, and they should be available in the customize dialog. A toolbar layout that a user saves with one of them has to come back intact after a restart. "Reset to default" should still give the usual default set, without the extra buttons.

Today MainToolbar::defaultEntries walks the whole toolbarButtonTable and takes every row. So the button table and the default set are the same thing. A stored toolbar names each button by its row in that table, and restore keeps only buttons it knows. Any command outside the table, such as Add File, is dropped like the unknown 4711 record in the test. If I append new rows to the table, they automatically become defaults. That would change what reset produces and push buttons on every user.

I'll mark each table row with whether it belongs to the default set, defaulting to true. defaultEntries then keeps only those rows. The new rows go strictly at the end, because stored records refer to rows by index and inserting in the middle would reshuffle existing users' layouts. The comment on the table should say so. I could keep a separate list of optional commands instead, but a second list would let the set of known buttons and the table drift apart. One table with a flag keeps findToolbarButton as the single source of truth. The pictures array needs three new drawings at indices 10–12 so the image index is valid. Since the commands may need a tooltip distinct from the menu text, CommandInfo and ActionRegistry gain optional status and tool tips.

The restore test should store an Add File record, row 9, between the separator and Exit, and expect it back in place. Passing it through setEntries alongside an unknown id must keep it while dropping the bogus one. Moving and removing in the customize dialog should leave it there. Reset must still equal defaultEntries and hold nine entries, which is the original table size, so no optional button slips into the defaults.